The body-shape header and its tests no longer match what the project's formatter produces, so every formatting pass or check flags them. The two profile tables and the ring-depth table are laid out by hand. The tests put function bodies and single-statement loop bodies on the same line as their headers. I want these files brought into the formatter's layout so that formatting them leaves nothing to change. Not a single value, key or test may change in the process, because the body surface and the tests that pin it must stay exactly as they are.

At present, heightProfile and widthProfile are brace-initialised with one ProfileKey per line, aligned under the opening braces. kRingDepths is a grid of 14 values per row, and its column padding is uneven. In the tests, functions and TEST bodies open their brace on the header line, and some for loops keep their single statement on the same line. The formatter now probably wants function braces on their own line and short loop bodies wrapped. It also appears to want the profile initialisers packed onto one continuation line and the depth columns aligned by the widest entry. Hand layout and tool layout simply disagree, and the likely cause is the formatter configuration moving on while these files did not.

I am letting the formatter decide the layout rather than tidying by hand. A hand-tuned table, such as one key per line, would just be undone by the next formatting run. Guarding the tables against the formatter would leave them looking different from the rest of the code. The one-line profile form is less readable than one key per line, but each key is still a clearly bracketed group of four, and the leading comments still say what each table means.

The risk here is touching numbers by accident. Every float in both profiles and in kRingDepths has to survive character for character. The depth table has to keep its row breaks at the same entries, and the four rows must still hold 14, 14, 14 and 13 values, so the count still fills kSheetRings. In the tests, Index must still compute 19 * ring + column. Wrapping the loop bodies must not change which statement each loop owns; each of those loops has a single statement, so wrapping it is harmless.

The existing tests are the check that nothing moved. ValuesAtKeysAndBetween reads the profiles. TailForksInItsMiddle compares ring depths against kRingDepths for rings 0 through 41 and checks the fork depths at ring 54. The mirror and normal tests confirm the surface as a whole. All of them should pass unchanged. Beyond that, running the formatter over both files afterwards should report nothing left to change. Other files touched by the same configuration probably need the same pass.